When the frame count comes from a duration in seconds rather than an exact "duration_ts" in sample-rate units, it is rounded to the nearest frame. That can report one frame more than the stream holds. The count should never overshoot, so it should be truncated toward zero instead.

Today frameCountOf takes the stream's duration, or else the format's, or else zero. When "duration_ts" is present and the time base is one over the sample rate, it uses that exactly. Otherwise it may rescale duration_ts by the time base fraction, multiply seconds by sampleRate, and pass std::round of the product to truncated<int64_t>. A value that is not finite or does not fit becomes zero, and negatives are clamped to zero. Rounding lets a fractional tail of under one frame become a whole frame the decoder never delivers. So I drop std::round and let truncated do the conversion, which truncates toward zero. I keep the value_or(0) fallback and the max with zero.

The comment over the function needs to say the count is truncated and that a non-finite or oversized product gives no count. A test should pin down that a duration landing just under a whole frame yields the lower count. The exact duration_ts path should stay unchanged.